The data editor and the program editor each have their own copy of the same save flow. One copy asks whether to save, and after a failed save it offers a retry. The other copy runs when a window closes and asks Yes/No/Cancel. The two copies differ only in which message texts they show and how they show them. Any fix or tweak to the flow has to be made twice, and the two editors can quietly drift apart. I want one shared flow that both editors use. What the user sees and what each entry point returns must not change.

The data editor has three entry points today: DataSaveWithRetry, DataSaveCommand and DataQuerySaveOnClose. The program editor has three matching ones: PrgSaveWithRetry, PrgSaveCommand and PrgQuerySaveOnClose. The retry loop calls the save, returns 1 on success, and otherwise asks the retry question with MB_RETRYCANCEL, returning 0 on anything but IDRETRY. The command version asks the save question with MB_YESNO and goes into the retry loop only on IDYES. The close version returns 1 at once if nothing changed. Otherwise it asks Yes/No/Cancel: IDYES goes into the retry loop, IDNO returns 1, and anything else returns 0.

The two families differ in three ways. They use a different asker: ask for data and ask_program for programs, and ask_program builds its caption from EditorTitle. They use different resource ids, KRRES_S_ED_DATA_* versus KRRES_S_ED_PRG_*. And the save action is supplied differently: data calls DataSectionSave(window, grid) directly, while program gets a std::function<int()> from its caller. The control flow is otherwise identical, so the cause of the duplication is just that those three things were never parameterized.

I want a small bundle per window that holds an ask callable plus the save and retry text ids. One helper builds it for data and one for programs. The three flows then become free functions in the anonymous namespace that take the bundle, and the close flow also takes a plain bool for the changed state. The save action stays a std::function<int()>, which the program side already uses. On the data side a lambda capturing window and grid by value wraps DataSectionSave. I pass the changed state in as a value rather than letting the shared code call IsDataChanged or IsPrgChanged, so the shared code knows nothing about either editor. I convert it with != 0 because I don't want to assume what those functions return. I also considered just having the data functions call the program ones with a wrapped save. That does not work, because the program path uses ask_program and the program texts. The asker really has to be a parameter.

Ordering needs care. The changed check must still come before any dialog appears. Passing the flag as an argument evaluates it at call time, before query_on_close runs, so an unchanged window still closes without a prompt. Today DataSaveCommand calls DataSaveWithRetry, and PrgSaveCommand calls PrgSaveWithRetry. After the change they go straight to the shared retry loop. That is equivalent, since those public wrappers only forwarded to it. Return values stay exactly 1 or 0 as before, and a Cancel or a closed dialog still falls into the default branch and returns 0.

The public signatures stay the same, so callers should not need edits. I will still grep for other uses of ask and ask_program to check that nothing else relied on the old inline form. The file needs <functional>, which it probably already includes because of the existing std::function parameters.

A test would be easiest with a fake ask, since the shared functions take the bundle. It should pin down several things. With changed false, close returns 1 and asks nothing. With changed true, No returns 1 without saving and Cancel returns 0. Yes with a save that fails twice and then succeeds, while the user answers Retry each time, returns 1 after three save calls. A retry answered with Cancel returns 0. The command flow answered No returns 0 and never calls save. Finally, the data and program bundles must pass the right text ids, because mixing them up is the one new way to get this wrong.